The test sources have drifted from one formatting style. Includes are not in alphabetical order: in the main-frame test, `StartupOptions.h` sits before `CTabWindow.h`, and `QTimer` sits before `QLabel`. Class braces go on their own line. Braced initializer lists have no inner spaces. Long calls are wrapped by aligning to the opening parenthesis.

Every file should follow the project's formatting rules so that running the formatter over the tests produces no changes. That way, real edits are not buried in whitespace noise during review. Test behaviour must not change.

Right now this test file's layout is hand-made and inconsistent with the rules the formatter enforces. The include block lists `app/StartupOptions.h` ahead of `app/CTabWindow.h`, and `<QTimer>` ahead of `<QLabel>`, so it is not sorted. `TestMainFrame` opens its brace on a separate line. Literals such as `QStringList{"Orvik"}` have no spaces inside the braces. Calls like `store.AddPatient(...)` and the two-line `QCOMPARE(seam.questionTexts(), ...)` wrap by lining arguments up under the open parenthesis. The other test files, for the overview, note output and mental status exam, have the same habits. Any formatter run over them would touch dozens of lines.

The need comes from the style rules, not from any defect. The target style attaches class braces and puts spaces inside braced lists. It sorts includes within each group. It breaks long calls right after the open parenthesis and indents the arguments by a fixed amount instead of aligning them. It also puts a binary operator such as `=` at the start of a continuation line. I want the files to be exactly what the formatter emits.

I could hand-tune the odd spots. One is the `"option"` and `"environment"` rows of `startupOptions_data`, where the formatter breaks before the second string literal even though the row would fit. Doing that means fighting the tool, and the next run would undo the tuning anyway. So I accept its output as it comes. That includes those slightly uneven `<< "/d" << false;` continuation lines and the re-wrapped `QCOMPARE` calls that now start the arguments on the next line. Consistency with the tool matters more here than local prettiness.

The one change that could affect more than whitespace is reordering includes. Moving `app/StartupOptions.h` after `app/MainLayout.h` only works if that header is self-contained and does not rely on something included earlier. The same goes for `<QDir>`, `<QTextBlock>` and `<QTextDocument>` moving in the overview test. These headers probably include what they need. A full build of every touched test is the real check, and I also still need to look at whether any header in the project depends on include order. Everything else is whitespace, brace placement and line breaks inside expressions, so it cannot change what the code does.

The same treatment has to reach every test file the formatter covers, not just this one. Otherwise a later formatting run shows up as noise in an unrelated change. I keep each file's token stream identical apart from include order: the same test rows, command lists and expected strings. For example, the command numbers in the `menuCommandsReachTheLayout` loop and texts like "Close the Corvane Program?" stay untouched.

No new test is called for, because behaviour is unchanged. What should hold afterward is that every test still builds and passes with the same data rows and expectations. Rerunning the formatter in check mode over the test sources should also report nothing to change. That second condition is what actually pins this work down, and it is worth wiring into whatever check the project runs so the drift does not return.